The program cannot arm BitMEX's dead man's switch, so a crashed or disconnected client can leave orders resting. An operator wants an optional environment setting for the switch's timeout in seconds, with 0 turning it off and unset leaving the switch alone, and a malformed value reported as a clear setting error.

Today read_settings collects the endpoint, key, secret, BITMEX_MAX_CONNECTIONS_PER_HOUR and BITMEX_RECONNECT, pushing a SettingError for each bad value. I am adding BITMEX_CANCEL_ALL_AFTER the same way, parsed with the existing whole_number helper between 0 and a one-day ceiling, CANCEL_ALL_AFTER_LIMIT. I store it as std::optional<std::chrono::seconds> rather than as a plain number with a sentinel, because three states matter: unset means the program never touches the switch, 0 switches it off on every connection, and a positive value arms it. The header needs <chrono>, and its comment on read_settings now lists the new variable.

On a parse failure the error names the variable, quotes the raw text, and gives the allowed range. Tests should pin down that 0 and 86400 are accepted, that negative, fractional, non-numeric and too-large values are rejected with that message, and that when the variable is unset the field stays empty and nothing is added to errors. The main program builds the switch only when the setting is present, and sends the request only after authentication.